The headers and sources no longer match the formatting the project expects. Continuation parameters in declarations such as `progress_sig` and `coach_cache_sig` sit one column past their opening parenthesis. Long lines also overrun the column limit in several places. The files need to conform to the formatter's style so that formatting checks pass and later diffs show only real changes.

In this header, the wrapped parameters of `progress_sig` and `coach_cache_sig` are indented one space too far. They should line up with the first parameter just after the opening parenthesis. The matching definitions in the source file have the same off-by-one indent. Elsewhere the picture is the inverse: some lines run past the width limit, like the one-line `player_stats_hash` body and long raw-string test expectations, while other signatures stay wrapped even though they would fit on one line. An include block also has `<set>` ahead of `<optional>`. This all looks like code edited by hand without running the formatter.

My plan is to apply the project's formatter uniformly rather than hand-tuning only the spots I notice. That keeps declarations and definitions in sync and catches every file at once. Only whitespace, line breaks and include order change here. Signatures, parameter names and the documented signature formats stay untouched, so no behaviour changes. The existing tests should pass unchanged, and no new test is needed. The real check is that the code compiles and a formatter dry run reports nothing.